The settings fuzzer's seed corpus only holds tidy "setting.ini" files. Nothing in it looks like a file someone edited by hand. Now that the plain-text reader and writer are fuzzed on their own, the corpus needs a hand-edited seed so the messy paths get reached from the start.

The Settings() seeding function gives the "settings" target a few clean files. Every one has proper sections, canonical key case and plain values, so none of them starts the fuzzer near the odd input a person produces in an editor. The fuzz target is about to parse the text, write one key with IniText::Set, and parse the result again. It will check that the key reads back as written, that the other keys (Screen/Size, Screen/ShowClock, Video/DontUseVideo, Album/AlbumDir) read as before, and that the rest of the bytes survive. Those checks matter most on irregular text.

I'm adding one seed, "hand_written", rather than several small ones, because the fuzzer mutates and splices. Several quirks together in one input reach interactions sooner. The seed has a UTF-8 byte order mark and CRLF line ends. It has comments with both ';' and '#'. Key names appear in lower case and in upper case, and a section name in lower case. The same key appears twice, one copy padded with spaces. There is a key before any section, a line with no '=', a value with spaces, ';' and ',', and no final line end. Each of these is a place where a write could change a neighbouring key or lose bytes. The dialog path gets the same file.